The comments on ReadIniFile and WriteIniFile leave callers guessing. They do not say what happens when the file is missing, what the table holds after a failed read, or which items a save quietly drops. Callers need to know these cases to handle results correctly.

Today the ReadIniFile comment says a valid backup replaces the main file on disk, without saying this happens only when the main file is damaged. It says false means no file could be opened, but it does not say that a missing file is created empty, or that the table is left empty on failure. It also does not make clear that a file busy in another process's save counts as a failure only when no valid backup exists. The WriteIniFile comment says nothing about items that cannot be written back as a line.

Those items matter for round-trips. A key containing "=" would split in the wrong place on reading. A line feed in a key or value breaks the line. A key starting with "...\" would read as a compact continuation, and a key named __checksum__ clashes with the checksum line. I document dropping these rather than escaping them, because escaping would change the file format.

The related writer code changes alongside. Its note that it keeps the CRC as written no longer holds, and where the CRC is now computed still needs a look. Tests should pin down several cases. Each excluded kind of item should be absent after a write and re-read. Reading a missing file should return true and create it. A failed read should leave an empty table.